The CALCULATE_ALL_REDUCTS command does nothing useful today: it reads its parameters and then always fails with a "not implemented" style error. It should load the table, compute every reduct, and write the reduct set to the requested file. The table should be rewritten in its canonical layout before the computation. A failed rewrite must leave the input untouched, and a table that fails to load must never be overwritten.

Right now DoCalculateAllReducts parses the table name, discMatrixType, relative, notDiscernNull, reductFile and logFile. It then discards three of them and throws CalcErrorText(11, "CALCULATE_ALL_REDUCTS"), so the command can never succeed. I want it to go through RunCommand with kReductCommand, like the other handlers probably do. That gives me the log lines, the log file and the error handling from the shared frame and keeps this handler from growing its own. Inside the body I load a TTable and save it straight back over the same path. Then I pick TRedMemory::CalculateGlobalReducts when discMatrixType is 0 and CalculateLocalReducts otherwise, and finish with SaveReductsCompact to reductFile.

Ordering is the key detail. Load comes first, so if it throws, Save is never reached and a bad input file is not clobbered. The overwrite relies on the save going through a temporary file and a replace. I still need to check that TTable::Save really uses ReplaceWholeFile. The tricky edge case is a table whose name is already as long as a name can be, because then a suffixed temporary name does not fit. The file_io test covering a 255-character name should show that the replace still succeeds and leaves exactly one file in the directory. A handler test should confirm that an unloadable table file is left byte-for-byte unchanged.